The key reader's interface offers only a way to queue start-up keys and to read the next decoded key. Other parts of the editor now need more. The start-up code must take one raw key before the screen is refused. File loading must wait for Enter after an error. Prompt and command-table code need the same key values the reader produces. Those parts currently cannot reach escape, keypad, function, cursor, control or mouse handling, or the key codes themselves. The reader's interface should expose all of this so those callers can share one place for key handling.

Right now the header declares `KeyCode`, `STARTUP_QUEUE_SIZE`, `QueueStartupKey` and `ReadKey`, and nothing else. Everything else about keys stays private to the implementation. That no longer works. The start-up path's refusal message reads one key through `ReadRawKey` before `EndScreen`. The file loader calls `WaitForEnter` after a failed read. The prompt editor compares keys against command letters. The escape table also needs stable numbers for the keys it produces. So I am publishing the decoding stages as separate entry points: `ReadRawKey`, `DecodeEscape`, `DecodeKey`, `MapControlKey`, `MapSpecialKey` and `WaitForEnter`. Alongside them go `ESC` and `ENTER`, and I am rewriting the top comment to say what `ReadKey` actually decodes.

For the curses codes I am writing their values as plain constants, such as `CODE_DOWN` at 258 and `CODE_MOUSE` at 409. The alternative the code hints at is including the curses header wherever a table needs a key. I would rather keep curses confined to the implementation, so the command and escape tables compile without it. The cost is that these numbers must match what the curses build returns. A test should pin each `CODE_*` against the real curses constant, so any drift is caught at build or test time rather than showing up as a misrouted key. The editor's own codes are `KEY_PAD_SLASH` through `KEY_UNASSIGNED`, and they come only from the escape table. I need to check that none of them collides with a curses code the editor reads. In particular, `KEY_SHIFT_DOWN` at 387 and `KEY_SHIFT_UP` at 390 sit inside the curses range and need a look.

Mouse input gets `ReadMouseEvent`, which returns click, double click, ignored or unsupported, and reports the column and row by reference. A release that follows a press must come back as ignored, not as a second click, and a test should cover that case. `NormaliseModifiedKey` folds the extended modified-cursor codes into their shifted forms, and a test should show that an unknown key passes through unchanged. The queue comment now mentions only the start-up options, because that is the queue's only use.